The test for UTF-16 text with an odd byte count is hard to read. Its input is split across several lines of adjacent string literals, and its failure note sits on a line of its own. It should read as a single plain line, like the checks around it, and still feed exactly the same bytes.

Today the odd-byte-count case passes "\xFF\xFE" and "a" to decodePropertyListText as two adjacent literals, and clang-format spreads that over four lines. The split is not just style. Writing "\xFF\xFEa" as one literal would make the compiler read the hex escape as \xFEa, because 'a' is a hex digit, and the test would then check a different input. Any rewrite has to keep the BOM bytes and the 'a' apart.

I'll build the input as std::string("\xFF\xFE") + "a". That keeps the escape closed, gives the same three bytes (a little-endian BOM plus one stray byte), and fits on one line with the "odd byte count" note. It also matches the std::string(..., n) style of the lone-surrogate lines just below. This input contains no zero byte, so the length-free constructor is fine here. The expected result stays std::nullopt, and decoding behaviour is unchanged.